When an application creates a URL session with itself (or an object it owns) as the delegate and never invalidates it, ending the application's process does not free either one. The session holds its delegate until it is invalidated, and the delegate holds the session, so the two stay alive after termination along with any task that is running or was created and never resumed. Ending a process should invalidate its sessions and release their delegates and tasks. No delegate callback may run, since no code of an ended process should run.

Right now an NSURLSession keeps its delegate_ and its tasks_ map until it is invalidated. After invalidation it stays alive while unfinished tasks hold it, and then it releases its delegate. That works when an application invalidates its sessions. It fails for the common case where the delegate also owns the session. If the application never calls invalidate, the delegate and the session keep each other alive. Process termination does nothing about it. Timers, queued work and URL tasks already get dropped when a process ends, but sessions do not belong to any process, so nothing ever reaches them.

My plan is for the session to remember the process that created it, as a const owner_ taken from Process::current() at construction. Sessions that have an owner get recorded in a process-keyed registry, using the same LiveObjects helper the other per-process cleanup uses. A Process end listener, registered once, walks that process's live sessions and calls abandon() on each. abandon() sets invalidated_ and delegateTold_, then swaps delegate_ and tasks_ out while holding the lock. The swapped-out objects are released after the lock is dropped, on the thread where process end runs, which is the main thread.

I rule out two other approaches. Calling the existing invalidateAndCancel path would tell the delegate, through the delegate queue, that the session became invalid. But work on that queue for the ended process is dropped, and in any case no code of the ended process may run. Weakening the delegate reference would break the documented rule that a session keeps its delegate.

There are several edge cases. A destructor that runs during process end might create a new session. If the owner hasEnded() at creation, that session is abandoned at once and never registered. The destructor removes the session from the registry only if it has an owner. Tasks are let go here, but their in-flight deliveries are abandoned by the loader's own end listener. Dropping the tasks_ map is what breaks the task-to-session hold. The header comment needs a paragraph that states this ownership rule.

Another fixture now has to change. Its TearDown waited for runningRequestCount to reach zero. Because the session holds the manager until its invalidation has run on the main queue, TearDown should instead keep a weak_ptr, reset the manager, and run until that weak_ptr expires.

The test should create two sessions whose delegates own them, and never invalidate either. One session has a request in progress against a slow server. The other has a task that was created but never resumed. Before termination the test checks that both delegates are alive. After terminateApplication it checks that both delegates, the busy session and the running task have all expired. Then the server answers, the main run loop drains, and the test confirms that URLSessionDidBecomeInvalidWithError was never called.